The graph edge map fails to build with clang against libstdc++ 12. Its heterogeneous lookup compares a tuple of owned strings against a tuple of string views, and that toolchain rejects the comparison. The map should compile everywhere and still accept view keys without copying text.

Today GraphEdgeMap is a std::map keyed by GraphEdgeKey with std::less<> as its comparator. It is also looked up with GraphEdgeKeyView so that a repeated insertion copies no text. That relies on operator< between std::tuple<std::string, std::string, GraphRelationship> and std::tuple<std::string_view, std::string_view, GraphRelationship>. Some compiler and standard library pairs reject that mixed tuple comparison; clang with libstdc++ 12 is one of them. I want to keep the transparent lookup, because dropping it would mean building owned strings on every probe.

So I'll write a small transparent comparator, GraphEdgeKeyLess. It turns either key type into a GraphEdgeKeyView and compares two view tuples, which every toolchain handles. Owned keys get a by-value view built from std::get. View keys pass through by reference. The ordering should be identical to before, since string_view comparison matches string comparison. Callers using find or emplace-style lookups with views should keep working, though I should check that none spell the old comparator. A test should mix owned and view lookups and confirm they hit the same entry.